Reading a scene file formats a full error message for every value it reads: the object's place, its id, the parameter number and what the value is. This happens even though almost every value is sound and the text is thrown away. On large scenes with many parameters, that is a lot of wasted string building. I want the reader to build this text only when it actually refuses a file, with the same wording as now. I also want the code that makes a parameter of a given kind to live with the parameter code, so other code can use it.

Right now `ReadObject` starts by formatting "object N" into an `MStr`. Once the id is read, it formats it again as "object N (id I)". Every call to `ReadInteger` or `ReadText` then gets `where + ": the id"`, `where + ": the class"`, `where + ": the flag word"` and so on, all built before the value is even checked. Each entry in the parameter list adds ", parameter N" on top of that. Inside `ReadParameter`, each of the name, kind, value, key time and key value makes its own concatenated copy. That is several allocations and `Printf` calls per parameter, and all of it is only needed on the `Fail` path.

My plan is to carry the location as plain numbers and to put the text together only inside `Fail`. A small `Where` holds the record number, the id once it is known, and the parameter number. It has a `Text()` that produces exactly the old wording: "object N", then " (id I)" if there is an id, then ", parameter P" if there is a parameter. A `Label` pairs a `Where` reference with a fixed C string for the suffix. `ReadText`, `ReadInteger`, `ReadIdList` and `Lookup` take a `Label`, and call `Text()` only on the failing branch. The plain `Fail(where + ...)` calls in `ReadObject`, `ReadParameter` and the linking loop become `where.Text() + ...`. Nothing is formatted unless an error is actually raised.

I considered letting callers pass a lambda, but braced `{where, ": the id"}` arguments stay as short as the current strings and don't need templates. A `Label` holds a reference, which is fine here because it never outlives the full expression that calls the reader. In the parameter loop I set `where.param` before each `ReadParameter`, which takes the `Where` by const reference. Scene-level values use a default `Where` whose `Text()` is empty. That keeps "the scene time is out of range" worded as before, since that label has no leading colon. `ReadIdList` used to build its per-entry text as the list label plus ": an id". Now it takes a second label for each entry, so a bad layer id reads "...: a layer id" and a bad node id reads "...: a node id". This is a small wording change, and the tests should cover it.

`MakeParameter` doesn't belong in this file. Object parameters are moving to lazily made slots, where the object code calls `MakeParameter` with the spec's choice list. So it moves to the parameter code and gains an `MChoiceList` argument. For string kinds with choices, it returns a choice parameter. Anything here that made parameters through the old three-argument form needs a look, probably a call in `ReadParameter` that makes a missing parameter. `IsKeyedKind` stays, just reflowed.

I'll also drop the `catch (const json::parse_error&)` in `ReadSceneText`. Parsing goes through `json::sax_parse` with our own `SceneStream`, and syntax errors already come back through `GetParseError` when `sax_parse` returns false. So that catch is probably dead. I still want to confirm that nothing else in the try block parses with exceptions before I remove it. The lambdas and a few long lines are also getting reformatted to the brace-on-its-own-line style used elsewhere. That doesn't change behaviour.

The tests should check the full refusal text for a bad id, class, flag word, parent, parameter kind, key pair and an unknown linked id. That pins down "object N (id I), parameter P: ..." exactly, with the id missing when the id itself is bad. They should also check the new "a layer id" and "a node id" wording, and that scene-level errors have no object prefix. A sound file should load exactly as before.